A designer's editor that starts the preview server has no way to ask it which page a given template makes. Today the server prints a human-readable Chinese line with its address and serves until Ctrl+C, so a tool has to scrape that text and cannot learn, for a template file it is editing, which site page to show. An editor mode is wanted. The address comes first as a JSON line. Then, for each template path the editor writes on standard input, the preview answers with the page that uses it. When the input ends, the preview stops, so it does not outlive the program that started it.

Right now `Serve` checks the theme directory and opens the database. It builds `SitePages` for the HTTP server and writes two lines of prose to `out`, the theme path and address, then a note about auto-refresh and Ctrl+C. After that it blocks in `server.Run()` until it is stopped. `RunPreviewCommand` only receives `out` and `err`, so nothing in the preview reads from standard input. A program driving the preview has to parse prose for the address, and it has no channel for questions.

The work of answering a single request, parsing a template path line, finding the page and writing the JSON answer, probably belongs in a separate template-requests unit that exposes something like `AnswerTemplateRequests` and `ServingLine`. This file then only has to wire it up. In editor mode I print `ServingLine(server.Address())` in place of the prose. Then I start reading requests, and `server.Run()` still happens on the main thread as before. The requests have to be read on their own thread, because `Run` blocks. That thread must not hold a plain pointer to the stack-local `server`. A blocking `getline` on stdin cannot be interrupted, so if the server stops some other way (a signal, say) the reader may still be waiting after `Serve` returns. So I share a small link object through a `shared_ptr`, a mutex plus a nullable `PreviewServer*`. `Serve` sets the pointer before starting the thread and clears it under the lock once `Run` returns. The reader checks the pointer under that same lock before each lookup, answering "预览已停止" if it is gone. When input ends, it calls `Stop()` only if the server is still there. Then I detach the thread. Joining it would hang shutdown on an unread stdin.

Template lookups and HTTP page rendering use the same `SiteDatabase`. `SitePages` currently makes its own mutex internally, so a second source would race it. I change `SitePages` to take the lock from outside, and the new `TemplatePages` takes the same one. `Serve` creates that one mutex and passes it to both. `TemplatePages` builds a `TemplatePageFinder` and has to know whether the data is live. I set `pages.liveData` from `options.mysql.has_value()` so the finder can behave differently for a MySQL site than for a loaded SQL file or the sample.

`RunPreviewCommand` and `Serve` gain a `std::istream*`, and `main` passes `&std::cin`. Callers that pass no stream should not crash. For a null pointer I fall back to a static empty `istringstream`. It ends at once, so editor mode with no input stops the server right away, which matches "the input's end stops the preview". `PreviewOptions` gets an `editor` flag, and argument parsing needs a look so that `--editor` sets it. The non-editor path keeps its existing message, and `--open` still works in either mode.

One caveat is that the reader thread captures `in` and `out` by reference. That is fine for `std::cin`/`std::cout`, which live for the whole process, and it is probably fine in a test where `Serve` returns only after the input is done. Editor answers and the server's log go to different streams (`out` versus `err`), so they do not interleave.

A test should run `--editor --port 0` against the oracle SQL data with a fixed `--now`, feeding several template paths with a blank line and a CRLF ending. It should check that the first output line is the address JSON. It should check that a list template answers with its category page, that an included file like `head.htm` reports `included:true` for the index, and that an unused template reports not found. There should be nothing after that, and the command should return 0 once the input runs out.